In character skin files, writing a single value where a list belongs, such as a bare scalar for "positions" or "states", is not reported as a list of the wrong shape. It gets read as some array, apparently an empty one. A wrongly shaped entry should be refused with a clear error instead, the same way action steps are meant to treat it.

Right now read_character_skin calls string_array() directly on part["positions"] and node["states"]. The old comment in read_step says a scalar in place of the argument list gives no arguments, so string_array() probably turns a scalar into an empty vector. For positions, that lands on the "has no \"positions\"" check, which blames the wrong thing. For states, the loop just adds nothing to the image conditional and no error is raised. The root problem is that string_array() does not care whether the node is a list at all.

I'm routing both reads through list() first, the same accessor the step reading now uses in read_steps and read_step. The shape check then lives in one place and is not repeated in each caller. I expect list() to refuse a single value and to accept an empty list. I still need to confirm how it treats an entry with nothing after the key, and to look for other string_array() callers that want the same treatment. Tests should pin down three cases. A scalar under "states" or "positions" is rejected. A proper list still reads as before. An empty positions list still gives the existing "has no" message.